When the objects list announces a change for several rows at once, as a proxy or a bulk refresh does, the map moves only the marker of the first row in the range. The markers of the other objects in the range stay at their old positions until something touches them one by one. The alarm list has the same flaw and only looks at the first object. The map should treat every row in such a range as changed, and only those rows, so the markers it shows match the list's current states.

Right now `WebMap::devicesListlDataChanged` ignores its end index. It reads the item behind `startIndex`, returns early if that item's tag is below 1, and otherwise handles only that single object. When a group's row starts the range, the tag check fails and nothing in the range is handled. When the range starts on an object, only that object is handled. `dataChanged(top, bottom)` is allowed to cover any run of sibling rows, and a proxy or a bulk state refresh is likely to send exactly that. So every row after the first is dropped.

I'll walk the rows from `startIndex.row()` to `endIndex.row()` with `siblingAtRow`, since a range shares one parent. If the end index is invalid, I'll fall back to the start row, and I'll stop at the first invalid sibling. The per-object work moves into its own `objectChanged(const QmlTreeModelItem&)`, which keeps the old logic: skip ids below 1, check the favourite mark, look up `m_markerIndex`. That way the group row is skipped quietly and its objects in the range are still handled. I prefer this to expanding into child subtrees. A range names rows, not whole subtrees, and `addSubtreeMarkers` already covers the cases where a subtree is rebuilt. `AlarmList::onDevicesListDataChanged` has the same shape and gets the same loop with its own per-device function, so both listeners agree.

Edge cases: a single-row change must behave exactly as before. A range that starts on the group row must not fail because of the group. A range that ends on the last row must not step past it.

For the test, I'll build a cached fleet of six objects in one group, turn group clustering off, and show every marker. Then I'll move all the objects, refresh the states with the model's signals blocked, and emit a single `dataChanged` over the chosen rows. The test should check that exactly the objects in the range end up at their new longitudes, and no others. It should check this both before and after `waitingUpdates()` drains to zero. The data rows should cover the group plus all objects, a run in the middle, a run ending at the last row, and a single row.